The announced-size test file does not match the project's formatting style. The one-line `operator<<` for `announce_case` and two long `announce_case` entries in the parameter list are laid out differently from the rest of the code. A format check or a reformat-on-save would flag or rewrite these lines. The file should conform, with test behaviour unchanged.

The stream operator for `announce_case` currently has its whole body on one line. Elsewhere the code probably puts function bodies on their own lines with the brace on its own line, so that is the layout I'll give it. Two entries in the `INSTANTIATE_TEST_SUITE_P` list, "signature" and "certificates", carry long hex strings that push them past the column limit. The "certificate_value" entry already wraps, with the label on one line and the hex string aligned beneath it, so I'll split the other two the same way. This is the layout the formatter would produce itself. I'll follow it rather than break the hex strings into concatenated pieces, which would make the byte sequences harder to compare by eye.

Whitespace is the only thing that changes. The labels, hex bytes and comments must stay exactly as they are, because any stray edit to a byte string would quietly change which announced-size case gets exercised. No new test is needed. The existing parameterised cases should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.